Importing a large folder is slow because each file is dated, checked for duplicates, copied and registered strictly one after another. I want reading ahead and copying to overlap where that is possible. Failures should still land on the same file and end the run the same way as now. Leftovers that a killed run leaves in the output's staging area should also be cleaned up when the next run starts.

Right now `ImportFile` does all the work for one path. It asks `IsDuplicate`, then either bumps `report.duplicates` and sets `*duplicate`, or calls `PlaceAndCopy`, notes a failure with `NoteFailedCopy`, syncs, registers the copy and bumps `copiedFiles`. The callers advance progress after each file. Nothing can run ahead of the current file.

I'll have `ImportFile` take a `CandidateFile` so it can reuse the quick hash and size, and write the file's `duplicate` field directly. The decision is then handed to a `CopyBatch_CL` through `AddDuplicate` or `AddCopy`, and the batch takes over counting and progress. An optional `DateFolderScans` lets the folder run scan date folders ahead of time on the worker pool. The device run passes null, because its objects arrive one at a time through a temporary file.

Copies stay on a single copier thread and in order. That way a full disk still fails the same file it would fail without threads, and `ImportThreads == 1` keeps everything serial. A failure still syncs the output. Callers must now `Commit` the batch at the end. In the device run, a failure has to commit what came before and only then write its log lines, so the log order matches what it is today.

`LockOutputFolder` will clear the staging folder left by a killed run, but only once the lock has been taken. When locking fails it returns early without clearing.

Tests should cover these points:
- a duplicate sets the field and copies nothing;
- a failed copy returns its code and leaves earlier copies flushed;
- leftover staging content is gone after a successful lock and left alone when locking fails.